The twin-chain kernel machinery currently sits in the engine core, mixed with general graph code. VUMeterFilter and the other elements that run in two chains side by side should build on a dedicated kernels layer. That keeps core free of SIMD chain logic and makes the kernel interface easier to find and extend.

VUMeterFilter derives from qel::Gain and from qel::ChainKernel, whose header lives in engine/core. ChainKernel seems to carry both the general chain interface and the twin-chain parts that chain runs use, such as processTwinChains and the table-shape hook. The follower, instruction-set and table-shape headers also live in core. I am moving that machinery into engine/kernels. The elements that run twin chains, like VUMeterFilter, LookupTableFilter and DirectFormKernel, will derive from a TwinChainKernel there instead of ChainKernel. processTwinChains still takes arrays of ChainKernel*, so ChainKernel probably stays as the base type, and only the elements that take part need the narrower class. For VUMeterFilter that means swapping the include and the base class. Its using-declarations for Gain stay as they are.

The same move touches other files. LookupTableFilter and the test fakes switch bases. ChainFollower now takes TwinChainKernel arrays, and its arm, reached and advance become schedule, doneUpTo and runUpTo. DirectFormKernel moves its coefficients and history into DirectFormState. I still need to check that VUMeterFilter's kernelKind and processTwinChains overrides match the signatures in TwinChainKernel. The ChainFollower test should pin two things. First, a partial twin run shapes exactly the prefix its follower reports as done. Second, running up to n then gives results bit-identical to running the elements in sequence.